Writing rows into the shares and changes tables costs more than it should. The CHECK constraints that limit share types and change kinds to a fixed set of words add a noticeable share to every insert. Writes should get faster while accepting exactly the same values. Catalogues that already exist must keep working unchanged.

Right now the schema constrains shares.type to 'album', 'file' or 'folder' and changes.kind to 'put', 'remove' or 'clear', each with an IN list in a CHECK. The cost comes from how SQLite evaluates an IN list there: it builds a small in-memory table for the list on every row it writes. That is about a tenth of a write's time. I can't index or cache my way out of that. Rewriting each CHECK as equality comparisons joined by OR gives the same constraint, and SQLite evaluates it directly without building anything.

Because the tables use CREATE TABLE IF NOT EXISTS, catalogues created earlier keep their IN-list CHECKs. That is acceptable, since both forms accept and reject the same values, including NULL, which NOT NULL already forbids. So I won't add a migration, only a comment saying old catalogues differ harmlessly. A test should confirm that each allowed word inserts and that any other word, such as a mis-cased or empty string, is rejected, on both tables.